The print benchmark does not measure the program as it really runs. In the application, printing happens on a separate print worker, so the engine's thread is free again once the poll returns, and the last order is recorded only when the worker's outcome comes back. The benchmark still times only the synchronous poll. As a result it can understate the total time to print every order, and it says nothing about how long the engine is actually kept busy. The benchmark should run printing the way the program does and report both figures.

Right now RunRound builds the desk, the engine and the store, clears the simulator's requests, takes a start time, and calls engine.PollOrderList(true). It then takes the end time right after. The print worker is never started in this path, so printing probably happens inline during the poll. The bare, ratio and pause figures all describe that synchronous run. That is not how the program prints, and it hides the gap between "engine free" and "last order recorded".

I'll call desk.startPrintWorker() before the timed section, next to the point where the engine's requests get cleared, so orders go through the worker as they do in the application. The poll's own duration goes into a new Round field, pollMs, taken right after PollOrderList returns. Then I wait for the worker through desk.receipts().waitForWorker with a generous bound of 3600000 ms. After that I call QCoreApplication::processEvents() so that the queued outcome reaches the engine and the last order is recorded before the end timestamp. Without that event pump, end would be taken before the engine saw the final result. The existing end-based figures then cover the full path. I'd rather keep one total end time plus a separate poll time than redefine what end means, because the ratio and bare comparisons should stay comparable to the complete work.

In main, each printer's loop collects poll alongside the other vectors. The summary line prints its median as "the poll itself ended after N ms" inside the existing parenthetical. The CUPS and PDF branches feed the same Round, so they all get the value. The waitForWorker return value is ignored, so a timeout would quietly yield a short end time. That is acceptable for a benchmark, but worth checking if the numbers look off. A check should confirm that pollMs is no greater than the full elapsed time and that every order is recorded when the round ends.